On a low screen, the capture panel can end up partly off the display. This happens when it first appears and its height does not fit in the room above the middle of the screen. It also happens when its content grows while it is open and pushes it past the bottom edge. Part of the panel is then out of reach. The panel should always stay fully on the screen's usable area.

Today placeFrame takes the panel's size grown by the window frame. It asks placement for a top-left inside the screen's availableGeometry and sets the geometry from that point. Nothing checks that the resulting rectangle actually fits. On a short screen the spot above the middle can put the bottom edge below the screen. Later content growth only resizes the window and never moves it back up. I'll clamp the placed frame rectangle into the visible area with keptInside, from the shared ScreenFit helper that the main and settings windows also use. I'll also call keepOnScreen on the panel in its constructor so that growth while it is shown moves it up. I'll keep placement as the preferred spot rather than rewrite it, so panels that fit land exactly where they did before.

One edge case matters: a frame taller than the area should keep its top on screen. A test should cover a panel of half the screen's height, which should sit at the top of the visible area. It should also cover a shorter panel that grows to nearly the full height: it should move up and stay contained.